The dB helpers for common log, power of ten and energetic level addition (with or without a precomputed energy) are only declared in the header and defined out of line. Callers in other source files, such as the per-band summation loops, therefore cannot have them inlined. They should become inlinable for every caller, and every result, including the zero and NaN edge cases, must stay bit-for-bit the same.

Today the header declares Log10, Pow10, AddLevel and AddLevelEnergy, and the source file defines them next to Power. Each is a line or two: std::log(x)/std::log(10.0) behind a guard that returns 0 for a non-positive or NaN argument, std::exp(x·ln 10), and the level sum that treats an accumulator of exactly 0 as empty. Callers in other translation units still pay a real function call on every band, and the compiler cannot fold anything across it. Link-time optimisation could remove the call, but that depends on the build setup. Defining the functions inline in the header works with any build. Power can stay out of line for now. Whether it is hot enough to move as well still needs a look.

The header needs <cmath> once the bodies move into it. The old definitions have to leave the source file, or they clash with the inline ones. That file still includes what Power needs. The expressions move over unchanged, so the documented promise that AddLevelEnergy gives the same bits as AddLevel still holds. Tests should pin down exact bit equality of AddLevel and AddLevelEnergy when the energy equals Pow10(x / 10), the empty-accumulator return of x, and Log10 returning 0 for zero, negative and NaN input. Where practical, they should check this from a separate translation unit, where the inlining actually happens.